The method window cannot start a new method. Today a method file with no segments is rejected the same way a method being run is, so a user cannot create a method from an empty file and build it up in the window. Running a method must still require that its segments be named.

Right now planMethod always calls readSegmentList for "Segments" with the required flag set to true. Any method missing that key is reported as an error, whoever asked for the plan. That is correct before a run. It is wrong for the method window, where a freshly made method has no segments yet and the user adds them one at a time. I'll give planMethod a purpose argument, PlanFor::kRun or PlanFor::kEditing, and require segments only for kRun. The argument defaults to kRun in the header, so the run path and any other callers keep the strict check unchanged. I prefer this to dropping the requirement in general, because a run with nothing to do should still be refused before any port is opened.

"PostTest" stays optional, and the Name check stays the same for both purposes. The editor window has to pass kEditing when it plans. It should also treat a missing file as empty, so that the first save creates the file. Tests should check two things: a missing, empty or comments-only file opens in the window as a new method, and readMethodFile followed by building the objects still refuses a file with no Segments.